When a socket fails with a real error, such as a peer reset or broken pipe, the Close callback runs before the error is recorded. Asking the closing socket for its last error in that callback returns nothing. The error that caused the close should already be readable when Close fires.

Right now RecordError returns early if the error doesn't count or the socket isn't open. Otherwise it calls AsyncSocket_Close first, and that runs the Close callback on this thread. Only after that does it compare-exchange LastError from zero to the error. So a Close callback that calls AsyncSocket_GetLastError sees zero. Any other thread that observes the socket as closed can also read LastError before it has been set. The fix is to store the first error and then close. The compare-exchange still keeps only the first error, and the Open check still stops a second failure on a socket that is already closed from doing anything.

I won't try to pass the error into the callback, because that would change its signature. The PeerResetMidTransfer test needs tightening. It should wait until the peer really has unread bytes before the zero-linger close, so the reset is certain. A Close hook should capture the last error, and the test should expect that value to equal the final ECONNRESET or EPIPE, with exactly one Close.